In the CLI record test, the per-board check of the summary line is long-winded. When its count checks fail, the report shows only the two numbers compared, not the command's output, so it is hard to see which board's line was wrong. I want the check shorter and every failure to print the full output. It is part of a wider tidy-up of the tests.

For each of the two boards, the loop finds the "board N COM" line in r.out and parses the five counters after ": " with sscanf. It then runs three separate EXPECTs on those values: rows is 1000, rows equals packets + lost + held - dropped, and lost is above zero. Only the two ASSERTs stream r.out. The three EXPECTs report bare numbers, so a failure never says which line they came from. I will fold the find check and the sscanf check into one ASSERT_TRUE, and the three value checks into one EXPECT_TRUE, each streaming r.out.

Joining the values loses the separate comparison text. That costs nothing, because the printed output already holds the parsed line with every counter, and it is more useful than the numbers alone. In the merged assert, the && must test at != npos first, so a missing line never makes the code search from npos. That order keeps the stop-early behaviour of the old ASSERT_NE. The test still pins down the same things: a line per board, all five fields parsed, 1000 rows, the balance holding, and some rows lost. Nothing else has to change for this.